Several sources in this part of the tree no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Calls to SF_LOG and long expressions are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files, this TLS tunnel helper among them, should be brought into line with the formatter's output, with no change to behaviour.

In this file, four places differ from what the formatter produces. The tail of the return expression in IsEof is split over two lines although it fits on one. The SSL_write call inside ZENTTunnelNonBlockingWrite runs past the column limit. The ZENTTunnelClientHandshake call to ZENTTunnelNonBlockingWrite wraps its last argument onto a continuation line, and the formatter would rather break after the assignment. The SF_LOG call about the relay closing early keeps its first literal on the same line as L_ERR, where the formatter wants one argument per line. The other files in this cleanup show the same pattern around SF_LOG calls, snprintf, substr expressions and a brace initializer.

I am not hand-tuning any of this. I apply the formatter's output as it is, so that a second run is a no-op. A custom layout would just be undone the next time someone formats the file. For that reason I leave the adjacent string literals in the relay-closed message as two concatenated pieces rather than merging them. The formatter does not join literals, and keeping the split avoids moving text around. Nothing semantic changes: the conditions, the casts, the std::min bound on INT32_MAX and the argument order all stay as they are. The edit is whitespace only.

The same pass has to reach every file the formatter touches, or the check will keep flagging the rest. No new test is needed. What should be pinned down is that the build still succeeds, that the existing tunnel tests still pass, and that running the formatter over these files afterwards reports no changes.